The lifecycle-gate test file keeps a small helper class in an anonymous namespace that only one test uses: it parks a callback inside the gate on another thread until told to let go. Reading that test means jumping to the helper to see which thread blocks, when, and what sets the completion flag. The cross-thread close test should read top to bottom on its own, with the same behaviour and assertions it has now.

Right now HeldCallback's constructor starts a thread that calls gate.withAcceptedCallback, signals an "entered" promise from inside the callback, waits on a "release" promise, then sets a public done flag. The constructor blocks until entered fires, and release() fulfils the promise and joins the thread. Its only user is CloseWaitsForCallbacksOnOtherThreads, which checks done inside the close lambda after closeAndDrain returns and calls release() after confirming the closer is still blocked. The helper is a class with members that must be declared in the right order (the thread last, so the promises exist before it runs), and the ordering that matters to the test lives away from the test.

I'll put the same pieces straight into the test: two local promises, a local atomic done, a std::thread running the same callback body, and a wait on the entered future before the closer starts. At the end I set the release promise and join the held thread before joining the closer. The close lambda reads the local done instead of held.done. With the class gone, the anonymous namespace is empty and goes too. Keeping a helper with a clearer name would still leave the sequence outside the test, so inlining seems better for a single use.

The test should keep pinning down the same behaviour: closeAndDrain does not return while a callback on another thread is still running, closed stays false before release, and done is already true once the drain finishes. Behaviour for callbacks that arrive after close is covered by the other tests and is unaffected.